The player window builds the transcript editor itself. It also owns the media session, the bookmark entries and the other playback state directly. So the player window, the editor, the bookmark list and the find dialog all reach into each other's concrete classes: Form1 creates Form2, Form3 takes the raw media control plus the player's bookmark entries, and the find dialog reads the editor's rich text box and Tag.

We want the composition root to decide which editor gets built and to own it. What plays should live in a session object that the windows share. Each window should talk to the others through narrow contracts.

Right now Application constructs Form1 directly on top of MediaControl. Form1 then news up its own Form2 in buildEditor and emits editorBuilt(Form2*), and Application listens for that signal to attach the find-dialog opener. The bookmark factory hands Form3 the MediaControl, the player's BookmarkEntries, and the player twice as different interfaces. findDialogOpener reaches into form->RTB and form->Tag. Every one of these edges depends on concrete window internals, which is why the editor can't be swapped out or built in a test rig without Form1 knowing about Form2.

My plan is to put a PlayerSession between MediaControl and the windows, so position and bookmarks come from the session, and Form1 can forward CurPos and bookmarkEntries to it. Form1 will take the session in its constructor. Instead of building Form2 itself, it gets an editor factory and only sees a TranscriptEditor. Application supplies that factory through buildEditor, which makes the Form2, keeps it in m_editor, and wires the find opener right there. That replaces the signal hop, so editorBuilt no longer needs to carry a pointer. Form3 gets the session and the language table, and it reaches the player only through the host contract. The find launcher asks the editor for searchedText() and findMode() rather than touching fields. The desktop_player header moves under contracts.

One thing to watch is ownership. m_editor now lives in Application, and the editor is built from *m_player, so its lifetime still needs checking against m_player at teardown. Another is that the lazy and deferred editor start still has to call the factory exactly once, whether it is triggered by editor() or by finishEditorStart. The libmpv tests need a session and an editor factory. A test should confirm that the player comes up with the engine missing, that the factory is invoked once, and that early keystrokes still replay into the editor's text area.